The sheet exporter reaches into the XLS file's internal workbook structures to do two things the file interface does not offer. It writes a formula cell's cached result, and it sets the sheet's default row height. To do this it casts sheets, finds cells and formula data, and patches the bytes of the DEFROWHEIGHT header record by hand. This ties the exporter to the file's private layout and keeps record-encoding logic in the wrong place. The exporter should keep producing the same results while using only the file's public operations.

Today the exporter has two places where it goes around TXLSFile. The first is the file-local helper setFormulaResult. After SetCellFormula it looks up the active sheet through file.workbook().sheets, casts it to TWorkSheet, and calls findCell with zero-based coordinates. It then edits the XlsFormulaData entry directly. That means building the 8-byte result field: a raw double for numbers, and marker bytes with 0xFF in the last two positions for text, booleans, errors and empty values. It also sets cachedText, hasCachedText and cell->number. The second is writeSizes. It casts the active sheet the same way, sets defaultRowHeight, and finds the 0x0225 record among headerRecords. It ORs bit 0 into the flags and writes the twips value at offset 2, but only when the body has at least 4 bytes.

Neither piece belongs to the exporter. It exists because the workbook interface stores a new formula with no result and has no setter for the default row height. So the exporter has to know the record format, the cell index scheme, and the fact that ActiveSheet() is one-based. The helper also has a small wart in its text branch: it sets hasCachedText to true and then overwrites it with whether the text is non-empty. That shows how easily this byte-level code drifts when it lives far from the rest of the encoding.

I could move the helpers into a shared utility header. That would still leave callers depending on TWorkSheet internals. I would rather give TXLSFile two public methods, SetCellFormulaResult(row, col, value) and SetDefaultRowHeight(twips). Inside the file class, which already owns the workbook, sheets and records, the same logic can sit next to the code that writes formula and STRING records. The exporter then calls only the public API, like its neighbouring calls SetCellFormula and SetRowHidden. With that done, kDefRowHeightId and setFormulaResult can go from the exporter. The includes for the internal sheet types, findRecord and le helpers also need a look, in case nothing else in the file uses them.

The moved code must keep the same behaviour. Rows and columns are one-based at the API and converted to zero-based internally. It must do nothing when the cell is missing or is not a formula. An empty text result is stored as type 3 with no cached text, so no STRING record is emitted. Cell->number must still be updated for numeric results. The default-height record is patched only when it exists and is at least 4 bytes, and the height-differs-from-font bit is set. Both methods act on the active sheet. SetDefaultRowHeight must also update the sheet's defaultRowHeight field, not only the record. The in-class version is a good place to write hasCachedText once, cleanly, rather than copying the double assignment.

If other code also reaches into the workbook for these purposes, it probably should switch to the new methods too. That still needs a search.

Tests should round-trip an exported file and check a few things. Numeric, non-empty text, empty text, boolean and error cached results must read back with the right types and values, and a STRING record must appear only for non-empty text. The DEFROWHEIGHT record must carry the computed twips with bit 0 set. A formula that throws FormatError must still fall back to writing its value.